The game-library check should read the build-id note section correctly even when that section starts off a 4-byte boundary. No linker writes such a file, but the reader should still find exactly one supported build id and refuse a library with two. Today nothing pins down how an unaligned note section is walked, so a regression in the note padding could go unnoticed.

Notes in an ELF note section pad their name and descriptor to four bytes. The question is where that padding is counted from. If the walker rounds absolute file offsets up to four, a section that begins one, two or three bytes past a boundary gets its notes split in the wrong places. If it rounds relative to each note's own start, the section is walked the same as an aligned one. I want the second behaviour, and I want a test that fixes it in place. The test builder needs a way to place a section's data off alignment. I am giving the ElfBuilder section a `skew` field: bytes put between the 8-byte boundary where the data would start and the data itself. It defaults to zero, so existing tests keep their layout. The build step still needs a look to confirm it honours the field.

The test loops over skews of 1, 2 and 3 bytes. Each skew runs three note layouts. In the first, the build id comes after another GNU note. In the second, it comes before one. Each of these should give "loaded". The third holds two build-id notes and must still give kUnsupported. The other note uses a three-byte descriptor so that its padding is not zero, because zero padding would hide a miscount. Each failure message names the case and the skew.